Loading a definition whose JSON carries a number too large for a 64-bit integer, such as a width of 1e37 or an x of -2.5e300 from a layouts file, currently converts that number out of range. That conversion is undefined. Such values should be kept as written, as numbers, while ordinary whole numbers like 12 still read as plain integers.

Today jsonText turns a JSON double into property text by checking whether d == double(qint64(d)). If so, it prints the integer, and otherwise it prints the number with 'g' and 15 digits. The cast happens before anything checks the range. For 1e37 or -2.5e300 the double-to-qint64 conversion is undefined behaviour, so the text that comes out depends on the platform. I'll bound the value first: it counts as whole only when it lies strictly between -2^63 and 2^63 and survives the round trip. 2^63 itself is excluded because qint64 cannot hold it, and -2^63 is excluded too because the comparison is strict. I'd rather use an explicit constant than std::numeric_limits<qint64>::max(), since that max is not exactly representable as a double. Anything outside the bound falls through to the 'g' path.

The test loads a column object through DwDefinition::fromJson with width 1e37, x -2.5e300 and y 12. It expects the props "1e+37", "-2.5e+300" and "12", which covers both huge signs and confirms that normal integers are unchanged.